The demo's data tests do not check that the in-game guide stays in step with the places it describes. A puzzle close-up can be added to the harbour, cottage or boathouse without the guide page for that place saying how to solve it. The guide's pictures of each place can also drift from the scenes, with a thing the player uses missing from the picture or drawn somewhere else. I want tests that fail whenever the guide's words or pictures stop matching what the player meets in a place. The guide is the player's way out when stuck, so a wrong or missing hint hurts.

The data test file already loads the built game through the demo data fixture and checks the guide's structure. For example, it confirms the contents page links every other page once and that the guide has 8 pages. Nothing checks what the guide says or shows against the scenes themselves. The scenes describe their close-ups as layers that have a MiniGamePath, and their clickable things as regions of the first layer, with polygon points in regionsPoint. The guide's text sits in MenuStrings.txt under keys such as Guide.Page6, and its pictures are PNGs in the pack under gui/Guide.

For the text, I'll keep a table of the places that have close-ups. Each entry holds the place's scene, its guide page key, and the puzzle names as the page words them, in lower case. I'll run each scene in a bare LuaVM and count the layers whose MiniGamePath is not "none". That count must equal the number of names listed. The count is what catches a newly added puzzle, because adding one breaks the equality until someone also lists it, and listing it forces a check that the page mentions it. I'll lower-case the page text with towlower so the search ignores sentence case. Matching the page against the minigame files themselves would be fragile, because the page uses everyday words like "tide clock" and not file names. So hand-kept names are the honest option here.

The pictures are harder. An exact pixel comparison against a render would break on every art tweak, so I'll test something weaker and sturdier. For each listed thing, its region's bounding box, scaled down to the guide picture, must contain pixels that differ from the bare Back.png behind it. The guide picture is the screen shrunk by a whole or fractional factor, `shrink`. I'll get that factor from the widths and require the heights to agree through EXPECT_FLOAT_EQ, since a picture cropped or stretched differently would make every box land in the wrong place.

For each guide pixel I'll average the screen pixels of Back.png that it covers, taking the span from floor(gx*shrink) to ceil((gx+1)*shrink). The span is at least one pixel wide and clamped to the background's size. The pixel counts as differing if any channel is more than 16 away from that average. That tolerance absorbs resampling and the grain of the background itself. A box passes when more than one pixel in 20 differs, which is a share and not a strict rule, because many regions are loose polygons around smaller sprites. A box that falls entirely outside the picture gives zero pixels, so I'll assert it is not empty rather than let it pass by default.

I'll get each region's box by running a small Lua snippet that walks LayerHolder.Layers[1].Regions, works out the min and max over the point pairs, and formats the box into a global string, which I then parse. If the region's name is missing, the parse fails with a clear message. The places covered are Workshop, Shelf, Harbour, Cottage and Boathouse, and each lists its usable regions, exits such as Door, Exit and ToMap included.

This needs ScreenFinder.h, which probably provides PackPicture and Picture, along with cmath, cstdlib and cwctype. Wide and GlobalString are presumably fixture helpers, and I still need to confirm they exist there. The data must actually pass: pages 6 to 8 have to name every puzzle listed, and the guide PNGs have to be drawn with the current things in place, including the Workshop cat, now that she walks off.